The winners run treats a category as "must score" only when its MustScore value is written one particular way. A categories table edited by hand or brought in from elsewhere may hold "YES", "yes" or "Yes", and then the category is wrongly left out. Any spelling of yes should count, so the right entries get positions.

The winners logic decides who competes by reading each category's MustScore flag. The existing test, MustScoreCategoriesDecideWhoCompetes, sets that flag through AddCategory, so it only ever sees the value the app itself writes. If the stored text is compared exactly, then "yes" or "Yes" from a hand-edited table reads as no. When no category counts as must-score, every entry competes, so the highest mark in Fun would take first place over Open. I want the check to compare case-insensitively. The reading of the flag probably happens in one helper, and it should be fixed there rather than by rewriting the table's values on load.

The test loops over "YES", "yes" and "Yes" with a SCOPED_TRACE for each, so a failure names the spelling. Each pass builds a fresh WinnersMonth and writes the spelling into Open's MustScore directly through the categories table. Open is marked must-score when it is added, so the direct write is what puts each spelling to the test. Fun gets a 30 and Open gets 20, 22 and 21. The test pins that Open's positions come out as 3, 1, 2 and that the 30 in Fun holds no position.